On a machine whose only serial port is the system console, such as a board with /dev/ttyS0 carrying the kernel console, COM1 currently opens that console instead of starting on the virtual port. The console is not a device anyone wants to send to, so a machine that has nothing besides it should behave like a machine with no device at all. The same holds when an older version saved the console under a number: that saved choice should be given up. A machine with a real adapter as well as the console should still pick the adapter.

Today PortDirectory::CurrentMap decides the virtual default with NothingAssigned(m_ports) && m_devices.empty(). Any device in the list, even the system console, turns the virtual default off. The device list is going to carry a console flag, set from IsSystemConsole in SystemDeviceList::Read. That means the directory can tell the console apart without knowing about paths itself. I'm replacing the emptiness test with an all_of over m_devices that asks whether every device is the console. An empty list still passes all_of, so the no-device case keeps working without a special branch. I prefer this to stripping console entries out of the device list, because other code may still want to show the console, and filtering only here keeps the change narrow. The header comment on CurrentMap needs rewording to say "no device present but the console".

The edge case that matters is a stale save. An older version may have stored something like "auto /dev/ttyS0" for COM1. The expected outcome there is still the virtual default. Whether NothingAssigned already treats that saved entry as unassigned, or whether other code drops it when loading, still needs a look. The test I'm adding pins the expected result either way.

In the parameterised VirtualDefaultTest suite I'll add a Console() helper built on Plain() that sets the flag. I'll add three cases. Only the console, with nothing saved, expects virtual. The console plus an FTDI adapter expects no virtual default and COM1 on /dev/ttyUSB0. The console with COM1 saved as "auto /dev/ttyS0" expects virtual with no device. The existing cases stay as they are and are only reformatted.